The comments on the threaded test HTTP server and on its Answer's next callback are long and repeat themselves. They should be shorter and still say what the server does and when next runs, so that readers of the test helper take it in quickly.

The comment on ThreadedServer spends six lines on plain sockets, a thread per connection, reading the request's head and the answer's shape. Some of this is said twice, and the point that matters gets lost: the client's event loop does not pace the server. The comment on next is three lines and ends with a remark that the callback may sleep to pace the answer. I want to keep the facts a caller relies on. There is one thread per connection, and the server writes as fast as the kernel takes the bytes. The answer is the responder's, chosen by request line: a head, then body blocks until the body ends, the client goes or the server stops, then a close. For next, the callback gets the body bytes written so far, an empty block ends the body, and it runs on the connection's thread once the block before is in the socket.

I drop the line about sleeping because it follows from running on the connection's own thread and needs no separate note. Only comments change. Behaviour, the Answer fields and the Responder signature stay as they are, so no test needs to change.